At startup the sound device is opened in the background at the same moment the application connects to the display. The audio probe then competes with the first paint and delays the moment the window first shows something. Sound should start opening only once the first picture is on screen, or right before a standalone screen is shown, so startup feels faster.

Right now `run` constructs `platform::SdlSoundPlayer` with `Opening::InBackground` before `GameApplication` exists. Opening the audio device overlaps with display setup and the first paint of the main form, so the probe slows down the visible start. I want the player built without opening, using `Opening::Later`. It still has to be constructed early, because the `FirstPaint` callback captures it by reference. The open then happens through an explicit `openInBackground()` call once painting is done. The `Later` option and `openInBackground()` probably need to be added to, or checked in, the player's own code.

There are two paths to cover. In the `FirstPaint` callback I call `openInBackground()` right after `mark("first paint")`, so sound begins once the window has painted. The `options.screen` path shows a screen directly and never reaches `FirstPaint`, so there I open the player just before `screen.show()`. Otherwise that mode would have no sound at all. A test should check that in both modes the device gets opened exactly once. In the main path it must not open before first paint. It should also check that sounds played before the device is open don't crash.